The region overlay still relies on a bitmap type owned by the capture module. Other parts of the project now need the same pixel buffer. The overlay should take, keep and hand back the shared common bitmap, so frozen screens and captured pictures pass between modules without copying or conversion.

Today RegionOverlay uses the capture-local `Bitmap` in nine places, among them: the frozen screen it is constructed with, the kSampleSize square `sample_` it creates with `Bitmap::filled`, the `picture` in `Ending`, and the reset of `frozen_` to an empty bitmap in `end()` so the large frozen screen is released early. The bitmap type is moving to a shared common module. The header therefore needs to include "common/bitmap.h" in place of "capture/bitmap.h" and spell the type as `common::Bitmap` wherever the overlay stores it or exposes it through `frozen()`, `sample()` and `Ending`. I name the namespace explicitly rather than adding a using-declaration or alias inside `vexlo::capture`, because an alias would hide where the type lives and keep a capture-side name around.

Behaviour should not change. `filled`, `width`, `height`, `setColourAt` and `colourAt` are still used with the same meaning, and the move in `end()` still frees the memory. The tests only need to build with the new spelling. They already check the captured picture's pixels against the frozen screen and the magnifier's sample, and those checks should still hold. Other users of the old capture header probably need the same rename.